When a national annex file is damaged, the German warning reads "ist beschädigt (EC2, EC3 fehlt, …): es gelten die eingebauten Werte…". The colon after the parenthesised list reads awkwardly. It should be a semicolon instead. Users see this message, so the wording should be clean.

In the RefreshFaults test DamagedAnnexFilesNeverChangeTheDesignUnsaid, running with -refresh against a damaged Deutschland.NAD should produce a warning on stderr. Today the expected text joins the list of broken or missing parts and the clause "es gelten die eingebauten Werte von \"Deutschland\"" with a colon. In German the second part is an independent statement, not an explanation of the list, so a semicolon reads better. I want the message to use "); es gelten" in place of "): es gelten".

The text is probably built in a German message catalogue or format string somewhere else in the project. That source needs the same punctuation change, and so may any other locales or tests that copy this sentence, which I still have to look for. The test keeps checking the full message through Has, along with the empty stdout and the unchanged report bytes. Matching the whole sentence pins the new punctuation down exactly.